The help text for the `answer` and `dialog` script commands does not make clear that only a run with --ide shows the driver's message boxes and dialogs. `answer` does not mention --ide at all, and `dialog` mentions it only in a parenthesis. A script author may write these commands for a plain command-line run and expect them to act. Both help entries should say up front that they apply only with --ide, and why.

The kVeskCommands table gives each command a summary that users read as help. Today the `answer` entry starts straight with "answer the driver's next message box with that button" and never names --ide. The `dialog` entry tucks "(with --ide; a dialog without one is cancelled)" into a parenthesis. The other file has a test saying a command-line run shows no boxes. So for a run without --ide, the answer line suggests it does something it probably does not. I want both entries to open with the same condition: "with --ide, which alone shows the driver's message boxes" for `answer`, and the same wording with "dialogs" for `dialog`. That states both the condition and its reason, in the same place in each entry.

For `answer` I keep the rest as it is: the list of button sets, the default button when the box lacks the wanted one, and the 'message:' line. For `dialog` I take "with --ide" out of the parenthesis and leave "a dialog without one is cancelled" there. The CONTROL=VALUE description stays the same. These are only string edits, so behaviour does not change. The one thing to check is that any test comparing help output exactly gets updated to the new text.